Running inilifter is all-or-nothing today. It rewrites the new installation's INIT settings unattended. There is no way to see beforehand what it would do, no safety copy of the folder before it runs, no record of what changed, and no way to go back. On the console it says nothing about how the run went beyond the exit status. Add a dry run that changes no files, an optional backup of the new INIT folder, a machine- or human-readable report of the changes, and a way to restore the newest backup. Also print a short run summary on standard error, so operators can upgrade with confidence.

Right now main glues every argument into one tail string with JoinCommandTail. It compares that whole string against "-h", "--help" and "--version", and passes anything else straight to CUpgradeApp as the "OLD | NEW [| V1]" tail. Because the tail is a single joined string, there is nowhere to put switches. Any extra word ends up inside the installation spec, and the upgrade then fails or misreads the paths. Adding preview, backup, report and undo needs real option parsing that happens before the tail is rebuilt.

I want a ProgramOptions struct filled by ParseProgramOptions. It reads leading switches, stops at "--" or at the first non-option, and joins what is left into the tail as before, so existing invocations keep working. A parse error goes to stderr with a pointer to --help, and main returns -1, the same failure status the usage text already documents as 255. Help and version become flags on the struct. Undo is a separate mode with its own argument, the NEW-INSTALLATION path. It needs no old installation and no conversion run, so it gets its own entry point, RunUndo. The normal path goes through RunProgram with the options, app name and executable path. That keeps main thin and lets preview, backup and report wrap the existing CUpgradeApp flow in one place instead of in main.

Edge cases to check: "--report" with no following argument has to be an error. Report to "-" means stdout text. A name ending in ".txt" means text, anything else JSON. With --preview the run log goes to standard output and no file is touched, and that has to include the backup and report targets, or at least not the INIT folder. --undo mixed with a tail or with other options should probably be rejected. A tail that starts with "-" has to be reachable via "--". The backup name uses a YYYYMMDD-HHMMSS stamp, and undo picks the newest by that name, which sorts correctly lexically. Undo with no backup present must fail cleanly.

The usage text needs the new synopsis, the options block, and the note about the stderr summary. Tests should pin down how the parser splits options from the tail, including "--" and the error cases. They should also check that preview leaves the INIT tree byte-identical, that backup then undo restores it, and that the report format follows the file name.